Two test files each carry their own helper that restarts the game by running a test case of the same test program in a child process. The log test's helper only works on Windows. The shop test's helper only works on Linux through /proc. They also name the folder with different environment variables. I want a single shared way to run a named case again in a child process, on both platforms, with one environment variable that carries the folder. That way restart tests stop duplicating code and can run anywhere the suite builds.

The log test has startAgainInChildProcess. It gets the program path from GetModuleFileNameW and sets TOLLMERE_SECOND_START_FOLDER. It then starts the program with CreateProcessW and a RealDllLogTest.* filter, waits up to 120000 ms, and treats exit code 0 as success. The shop test has startsAgainWith. It builds a shell command that runs /proc/<pid>/exe with TOLLMERE_RESTART_FOLDER set inline and --gtest_also_run_disabled_tests, and passes it to std::system. Both helpers do the same job: the plug-in's globals start once per process, so a second start needs a new process. They diverge only by accident.

I'm moving this into a static Harness::runCaseInChildProcess(folder, testCase). Both tests already depend on Harness, and the behaviour belongs to it. On Windows it keeps the CreateProcessW path. Otherwise it reads /proc/self/exe and uses setenv/unsetenv around std::system, discarding the output. It always passes --gtest_also_run_disabled_tests, because the shop case is DISABLED_. That flag does no harm to the log filter.

The log test's child branch has to read TOLLMERE_RESTART_FOLDER instead of the old name. Otherwise the child would run the first-start path again and recurse. The shop test no longer needs <unistd.h> for getpid. The unified variable name is the edge case to watch, so a quick search for any other reader of TOLLMERE_SECOND_START_FOLDER is worth doing. For verification, the existing tests already pin the behaviour: the log must be appended to, with local time stamps, after the restart, and the bought boat must come back. The log test can now run on non-Windows builds too.